The program now has a ninth exercise, an n-back working-memory drill. It has its own settings tab with a background colour, a grid colour, a cell colour and a font. The test that opens each exercise's board with distinct chosen colours and fonts still only knows the first eight. It does not prove that the n-back board takes its background, grid, cell and font settings from its own tab rather than from another tab or from a default. The n-back board needs the same check the other boards have.

The test walks a table of looks. Each entry names an exercise index and the settings controls for its background colour, grid colour and fonts. The test sets every shown colour box to a distinct colour from the palette, opens the board, and compares the board's BgColor, GridColor and fonts with the chosen values. For Schulte (index 0) it also checks GPColor against ShulteGPCB. Finally it grabs the board and checks a pixel just inside cell 0 against the background, and the cell's corner against the grid. The palette has eleven colours. The n-back tab adds NBackBgCB, NBackGridCB, NBackGPCB and NBackFont1SB, so there are more colour boxes, and the palette probably no longer covers every box with a unique, non-default value.

So I extend the palette with 0x0000FF, 0x00FF00 and 0xFFFFFF, which keeps every entry distinct. I add an entry for index 8 with NBackBgCB, NBackGridCB and NBackFont1SB and no second font. Like index 0, I compare the board's GPColor with the colour chosen in NBackGPCB, because that is the setting that would most easily be missed.

The pixel check is the delicate part. The cell look now has a Glyph background, which fills the cell in GPColor. When the n-back board opens, its first trial may already mark cell 0. That mark is probably 50, and then the inside pixel is the cell colour instead of the background. Rather than forcing the random layout, I take the expected inside colour from board.Mark(0): GPColor when the mark is 50, the background otherwise. The corner pixel stays the grid colour either way. The test then pins down that all four n-back settings reach the board and the drawn picture.